The spreadsheet bridge throws its failures with bare error numbers such as 429, 432 and 1004. Meanwhile the launcher's automation client keeps its own named constants for those same runtime numbers. When the two sides disagree, or someone changes one copy, the program reports the wrong runtime error. Both sides should take these numbers from one shared, named definition so they cannot drift apart.

Right now the bridge writes the codes as plain integers. noOffice throws 429. Office::open throws 432 when the path is not a regular file or has no file URL, and it throws 1004 when the load fails. The helper server does the same when it refuses a class, when it gets a non-string path, and for uno exceptions. The macro and range code also use 1004. The automation client, on the other side, has a private err namespace holding kObjectRequired, kAutomationFileNotFound, kMemberNotSupported, kServerUnavailable and kApplicationDefined. kCannotCreateObject already sits in the platform runtime error header. So the same numbers live in two places.

My plan is to move the automation constants into that platform err namespace, next to kCannotCreateObject. The bridge header will include platform/runtime_error.h, and every throw site will use the names. I could add a bridge-local copy instead, but that only adds a third list of the same numbers. The values must stay exactly 424, 429, 432, 438, 462 and 1004, because the program turns these numbers into runtime errors. The header declaring BridgeFailure needs the new include. The main loop's 462 refusal still uses a literal, so it needs a look. A test should check that a missing document still yields 432, an unknown class 429, and a failed load 1004.